When an XML document fails to parse, the error only says "XML parse error: <reason> at offset <n>". A byte offset is hard to find in an editor, especially in files with multi-byte characters, and the message never says which file it came from. Parsed nodes also carry no record of where they were written, so later code cannot report problems in terms of the source text. I want parse errors given as line and column, counted from 1 with columns in characters, and naming the source when one is given. I also want every parsed node to report its source, line and column. That should hold even after it is copied into another document.

Today `XmlNode::parse` hands the text to pugixml's `load_buffer` and discards it. On failure it builds the message from `result.description()` and the raw `result.offset`. Nothing from the parse is kept on the shared `Document` beyond the pugi document and the `taken` holder, so there is nothing left that could turn a node back into a position. pugixml does give `offset_debug()` per node, but that is a byte offset and is only useful with the original text beside it.

My plan is to keep the parsed text and a source name on the `Document`, and to convert byte offsets to line and column on demand. The conversion counts the '\n' characters before the offset to get the line. For the column it counts the bytes after the last newline, skipping UTF-8 continuation bytes (those matching 10xxxxxx), so it counts characters. A '\r' before a newline falls on the previous line, so CRLF files still give the right column on the next line. For elements, pugixml points at the name, so I step back one byte to land on the '<'. That gives column 1 for a root written at the start. Scanning the prefix on each call is linear, but this is for diagnostics, and it avoids building a line index for every parse. I also clamp the offset to the text length, and a negative parse-error offset becomes 0.

`parse` gains a `std::string source` parameter defaulting to empty, so existing callers still compile. When the source is empty the error message has no " in <source>" suffix. Node locations then carry an empty source. Callers that load files, probably the UI loader, should start passing the path, and that needs a look.

Copies across documents are the tricky part. `insertChild` uses `append_copy` or `insert_copy_before` from another document. The copy's `offset_debug` has no meaning against this document's text, if it is valid at all. So the receiving document needs a side map from node pointer to the original's `Location`. Because a copy has the same shape as its original, I can walk both trees in step and record each node's location. That walk runs only when the source document has text or copied entries of its own, which keeps copies from `createElement` documents cheap. `locate` looks in that map before using the text, so a copy of a copy still reports the first original. Keying on raw `xml_node_struct*` relies on node addresses staying valid while the document lives. `detach` only moves nodes under `taken`, so I rely on nothing being freed early. Documents made by `createElement` or `deepCopy` have no text and report no location. A renamed element gives a negative `offset_debug` in pugixml, and I return none for that case rather than a guess.

Besides the implementation, the header needs the `Location` struct (source, line, column), the new `parse` signature with its updated error text, and a `location()` accessor. Its documentation should say which nodes report nothing.

Tests should pin down the exact error strings. That includes a mismatch on line 2, a CRLF file with a named source, and a line where multi-byte characters make the character column differ from the byte column. They should check node locations for the root, nested elements, tab-indented lines and a node after a multi-byte attribute. A node should keep its location after being removed and reinserted in its own document. Copies into another document should carry the original's source, line and column down their subtree, including a copy of a copy. Finally, `createElement`, `deepCopy` and copies of made nodes should report no location.